Two faults show up when a player's saved progress has been edited by hand. First, if the stored current player does not exist, the game falls back to the first player, but the main menu then greets only "Welcome," with no name. It should greet that player by name, just as it did when the player was created. Second, the saved last mini-game is trusted whatever it holds, even a file path or an ordinary data script. The game should accept only the names it saves itself. Anything else should be logged and cleared, and play should continue into the location.

The end-to-end test for tampered saves already sets the stored current player to INT_MAX. It checks that the log says "the stored current player 2147483647 does not exist" and that play reaches the library. It never looks at the main menu after the fallback, so a greeting without a name passes. The fallback probably updates which player is current but not the name the menu shows, or the menu reads the name before the fallback happens. I need to trace where the menu's "usernamedef" text gets its value on that path.

The greeting is drawn text, and nothing is logged about it, so the test has to look at pixels. I will give NewPlayer an optional shot path that takes a frame once the MainMenu settles. In the tampered run, I will take a second frame at the first MainMenu settle, before Play. To find the name, I will not hard-code coordinates. I will read scripts/mainmenu.lua through demo.Read and pull the box and colour from its usernamedef TextDesc with a regex. Then I count pixels inside that box whose channels are each within 40 of the ink colour. Layout changes in the script will then carry over to the test. If the regex does not match or the frame is empty, the helper fails loudly instead of returning a silent zero.

For the check itself, the greeted frame must have more than 100 ink pixels, which shows the helper finds a name at all. The fallen-back frame must have more than 80% of the greeted count. "Robin" and the same player's name should draw about the same. "Welcome," alone leaves the name area far emptier, assuming the prefix sits outside or only partly inside the box. I will confirm that against the frame. This needs the Frame type, ReadFrame and Frame::At from the e2e frame header, plus cstdlib for abs and regex.

The second fault is the saved lastMinigame value. The game should take only a mini-game window's name, such as MG01Window, or the level's own mini-game script, such as scripts/mg01.lua, since that is what it writes when the player leaves a level. It should not try to tell good paths from bad ones. An allow-list of what the game saves is narrower and easier to reason about. Anything else should be logged as "the saved mini-game '…' is not one of the game's mini-games; it is cleared", then cleared, and play should continue. The loading code needs this check, and I still need to find where lastMinigame is read and how it is turned into a window or script.

The new test writes a script into the player's folder that alerts "the saved script ran". It then tries four saved values. Two should be refused: the "::" prefix followed by that file's full path, and scripts/mainloop.lua, which is real data but not a mini-game. Two should be accepted: MG01Window and scripts/mg01.lua. For refused cases the run waits for the refusal log and then arrives in the garden. For accepted ones it waits for "MG01Window: level " and any settled screen. In every case the alert must never appear in the log.

The edge cases I care about are the path that points outside the game's scripts, a real script that is simply the wrong kind, and making sure the check does not reject the script form the game itself writes. Each case reuses PastTheFirstStart so the save reaches a level, and passes the value with c_str because lastMinigame is probably a C-style string field.